The smoothing sources are formatted inconsistently. Some function signatures that carry CORVALIN_ALWAYS_INLINE run past the usual column limit, with continuation lines that do not align to the opening parenthesis. Designated-initializer tables pack several fields onto one line. Some short expressions are broken across lines when they would fit on one. The edge-ramp file should match the project's formatter style, the same as its sibling files, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This is formatting only. In this file, MeasureAndRamp's declaration puts the long CORVALIN_ALWAYS_INLINE prefix and the first parameter on one overlong line. The later parameters are indented by a fixed amount instead of being aligned under the opening parenthesis. SmoothCrossJunctionGivenDiagonals has its second parameter one column out of alignment. The sibling files (MeasureRun, HorizontalRun, VerticalRun, WalkArm, WalkLimit, WriteRamp, BufferRamp) have the same kind of drift. The likely cause is that the CORVALIN_ALWAYS_INLINE macro was added to signatures by hand and the formatter was never rerun. I am making the same pass across all of them.

For MeasureAndRamp, I am keeping the ctx parameter on the first line and aligning the rest under it, packing as many parameters per line as fit. The parameter names, order, types and the body calling MeasureRun and WriteRamp all stay exactly as they are. In SmoothCrossJunctionGivenDiagonals I only shift differingDiagonals by one column to line up with ctx.

The crossSides table is the one place where I am choosing a layout rather than just fixing alignment. Each entry currently lists three designated fields on one line and wraps the last field onto the next. The formatter puts one designator per line once an initializer list breaks, so I am spreading each CrossSide entry over four lines. The values must stay identical: firstDiagonal, secondDiagonal, and the single non-zero outX or outY together with its towardsFirstX or towardsFirstY. Fields not named keep their default initializers. That matters because each entry deliberately leaves out one out member and one towardsFirst member, and I must not add any.

Two expressions currently break where they do not need to. The ternary in MeanOfHalfMixes, which picks P or a half blend with the diagonal depending on the alikeDiagonals bit, fits on one line under the column limit. The CrossCentre call goes the other way: I break after the equals sign and put the whole argument list on one continuation line, instead of wrapping the arguments at the parenthesis. I considered keeping the hand-wrapped argument style, but matching what the formatter emits is the whole point. Otherwise the next run of the formatter would undo my edit.

Nothing needs to change outside whitespace. No identifiers, defaults, templates or control flow move. In the sibling files I need to take the same care: the default cap = INT32_MAX in MeasureRun keeps its value, and the loop header in VerticalRun keeps its condition and increment expressions, with only the line breaks moving. The case labels in Walk collapse onto single lines where they fit, and their initializers stay the same.

There is no new behaviour to test. What matters is that the existing tests for the edge smoothing, cross junctions and ramps still pass bit for bit, and that the object code is unchanged where a build can compare it. The most useful guard is running the formatter in check mode over these files afterward and confirming it reports no further changes. That shows the layout now matches the configured style rather than my guess at it.